When a recorder listener throws from its buffer callback, the exception escapes the capture thread and ends the whole program. Instead, a throwing listener should end only that capture, the same way a failing device does. The recorder should report the failed status, Stop should still succeed, and the device stream should be closed.

Right now RecorderThread calls CaptureLoop with no handler around it, so an exception from context.listener->OnBuffer goes out of the thread function and probably terminates the process. My plan is to catch everything in RecorderThread, store StatusFailed, and then keep going to threadEnded.Set(). Catching inside the loop around OnBuffer would miss other things that can throw. Device calls and allocations are the main case. There is also an ordering problem to fix. The AlignedBlock locals samples and converted are declared after the stream, so during unwinding they are destroyed before the stream's destructor closes the device. For that window the device could write into freed memory. I'll make them unique_ptrs declared ahead of stream and assign them later. That way the stream is destroyed first and no callback or device write can reach freed memory.

The test should use a listener that throws std::length_error on its third call. It should wait up to 5s for StatusFailed, then check four things: the status is StatusFailed, Stop returns true, exactly 3 calls happened, and StreamsOpen() is 0.